Turning the circular shape on right after restoring the moon window from maximized, or before the window is first shown, cuts the wrong ellipse. The window manager has not yet put the decorated frame back at normal size. Also, closing while maximized can make the window pop up again. The ellipse should match the normal window, and a hidden window should stay hidden.

Today ApplyCircularShape measures the window's outer size, decorations included, and cuts the ellipse straight away. On X11 the window manager answers a return from maximized, and the first map, only later, in several events. So the cut can be taken from a maximized size or from a frame that is not there yet. I plan to move the present body into a new CutToEllipse and ask the platform layer whether the window is Settled. If it is, I cut at once. If not, I queue the cut with WhenSettled. When the callback finally runs, the user may have turned the shape off, already cut it, or maximized again. So it checks that the Crc item is still checked, that IsCircular() is false and that WindowState() == 0. I keep the waiting logic in the platform layer rather than using a single timer here, because that layer already watches the window's events.

The same late answer reaches OnResize. That can happen after a close request while maximized has hidden the window, and SetTopmost(this, 1) would then show it again. I skip that call while isHidden(). Tests should cover both: a shape turned on while maximized is cut only once the window is back in the normal state, and a close while maximized keeps the window hidden.